The i860 disassembly helpers for printing symbols and address operands have no comments. A reader has to dig through the bodies to learn what they print, what the return value means, and how malformed relocation pairs are handled. Short header comments should state this contract.

The change only adds documentation. No behaviour changes. i860_print_symbol returns an int, and from its tail I know it returns 0 when it prints nothing. The comment should say that it prints the value either as the external symbol named by the relocation, plus the value, or as the sorted symbol at that address. It should also say that it returns 1 when it printed and 0 otherwise, so callers know to fall back to the raw number. I need to check the body to confirm the external-symbol path adds the value.

i860_dump_addr takes the template letter, the instruction address and the section address. Its comment should say that it prints the relocation prefix first, then a symbol if one resolves, and otherwise the number, with branch offsets relative to the instruction. It should also say that malformed pairs, which pair_follows helps detect, go to stderr rather than stdout. I still need to confirm in the body that the error text really goes to stderr. Since no code changes, no test is needed. A build confirms the comments compile.